On 32-bit ARM, the interpreter's hot paths for jumps and DBcc loops spend extra instructions that the hardware makes unnecessary. When a jump charges its cycles, GCC compares the result against zero again after the subtraction. When DBcc decrements its 16-bit count, it tests the old value for zero separately. These paths run for every taken branch and every loop iteration, so the waste adds up. I want ARM builds to reuse the flags the subtraction already sets. Behaviour must stay identical on every target, and other targets should be unaffected.

Today jump_and_go_on computes left = cycles - time, stores it, and branches on left < 0. It also reads chain_limit first. It has two separate early exits: one when time runs out, which also refreshes chain_limit from fetch_limit if chain_limit was nonzero, and one when chain_limit is 0. Otherwise it loads fetch_limit into chain_limit and compares the pc against it. count_down in the DBcc path loads the low halfword of a data register, writes back that value minus one, and returns the old value, which dbcc_entry then compares to 0. On ARM, GCC tends to do the subtraction and then emit a separate cmp, because it does not treat the N or carry flag from subs as the answer to "is it negative" or "was it zero".

For the cycle charge, I'd put the subtraction in a small always-inline helper. On ARM (not Thumb) it uses an asm subs with a flag output, =@ccmi, so the N flag is the returned bool. Other targets keep the plain C. Using mi instead of lt differs only when the subtraction overflows signed. That needs cycles near INT32_MIN, which cannot happen with small positive instruction times, so it matches left < 0 in practice. For the count, the helper becomes count_down_expires. On ARM it does ldrh, subs #1, strh in one asm block and returns carry-clear (=@cccc). For an unsigned 0 - 1 there is a borrow, so carry is clear exactly when the count was 0. The register holds the 32-bit value, but strh stores only the low 16 bits, so 0 wraps to 0xFFFF as before. The halfword is a "+m" operand, so the compiler knows it changes, and count is early-clobber because it is written before the address input's last use. The C fallback returns count == 0.

To keep the flag consumed straight after the subs, I'm reordering jump_and_go_on so the chain_limit update happens first. The rule "if chain_limit is nonzero, set it to fetch_limit" now runs unconditionally before the charge. The old code applied it in both the time-out exit and the normal path, and left 0 alone in both, so the stored result is the same. A zero limit then falls through to pc >= limit, which always holds for 0, so the separate chain == 0 exit can go. I need to check that nothing between the charge and the old exits depended on ordering, such as check_pc reading chain_limit. Its call still comes before the update, as it did before.

I'm rejecting __builtin_sub_overflow and similar intrinsics, because they test overflow rather than sign or borrow and don't map cleanly onto mi and cc. The Thumb guard is there because the asm assumes ARM-state encodings. In particular, the I constraint for an immediate time is an ARM-mode constraint.

Tests should pin down a few cases. DBcc with a count of 0 falls through and leaves the low word at 0xFFFF with the upper half of the register untouched. A count of 1 branches and leaves 0. A jump whose time drives cycles to exactly 0 keeps chaining, and one that makes cycles -1 stops with pc stored. chain_limit stays 0 when it was 0, and becomes fetch_limit otherwise, on both the stop and continue paths. Running all of these on both ARM and host builds should give matching results.